The template condition takes two separate booleans, one for the KVX row and one for the ZIP row. That lets a caller pass both as true, a combination that means nothing. A type's row should be a single choice of KVX, ZIP or neither, so that each row consults only its own "New…" menu setting.

Today TemplateCondition returns false without the shell extension. Otherwise it checks NewKVX under Setup\MenuItems when kvxRow is set, and NewZIP when zipRow is set. Both flags can be true at once, and then NewZIP is read too whenever NewKVX is not 0, even though no archive type is in both rows. ClaimExtension and ReleaseExtension carry the same pair of booleans. SetAssociations builds the kKvxTypeRow and kZipTypeRow bits. Tests pass 0 where no row applies, and probably will need a named "other" row bit instead.

I'll take a three-valued TemplateRow of None, Kvx or Zip. None means true whenever the shell extension is chosen. Kvx reads NewKVX and Zip reads NewZIP, each defaulting to 1, and nonzero means allowed. The callers that pass the row through ClaimExtension and ReleaseExtension change with this. The condition test should pin down three things: false without the shell extension, Kvx still allowed once NewZIP is set to 0 while Zip is refused, and None allowed.